The recorder's native code mixes naming styles. Struct fields such as RecorderStatus's elapsedMs, micLevel and videoError are camelCase, while locals and other identifiers elsewhere are meant to be snake_case. Fields, parameters and locals should follow one snake_case convention so the code reads consistently. The channel reply keys must not change.

RecorderStatus holds elapsedMs, micLevel, systemAudioLevel, videoError and audioError in camelCase. The session, capabilities, start report and stop statistics structs use the same style, with names like recordingPath, audioEnabled, micName and durationMs. I am renaming these data members to snake_case: elapsed_ms, mic_level, system_audio_level, video_error and audio_error. The comments and the kMicSilenceLimit constant stay as they are, since constants keep their k prefix. This is a pure rename. Types and meanings do not change.

Every reader has to follow. That includes RecordingStatus, which fills the status from session fields; MicrophoneRecorded and WatchSources; the channel reply builders; and test parameters such as system_audio. The string keys sent over the channel, like "micLevel" or "durationMs", are a contract with the Dart side, so I keep them camelCase and rename only the C++ members behind them. The test should pin down that the build passes and the existing recording-control tests still pass unchanged.